When an entry can't be written because the file's encoding can't hold one of its characters, the error names only the character, not the entry. That is unhelpful when many entries are imported at once. The message should also name the entry by its key and still fit on one line of the message box.

Today UnencodableMessage builds " A <encoding> file cannot hold <character>! " from the failure and the encoding alone. The tellUnencodable callback in WriteContext receives only the Unencodable, so nobody downstream knows which entry failed. During an import of many entries, the user can't tell which one was refused. The key has to travel with the failure. So the callback gains a key argument, PrepareValueForFile takes the entry's key, and both the browse dialog and Transaction pass the key through. Transaction also has to store the key beside unencodable_.

In the message, the key goes in as " (entry Li2020)" before the "!". I give it a default-empty parameter so an empty key produces the same text as now. Keys can be long, and the box line is 74 cells, so I cap the key at 24 cells. A key of exactly 24 cells is shown whole. A longer key is cut to whole characters that fill 21 cells, and "..." is appended. Cutting by bytes would split a UTF-8 sequence. Counting characters instead of cells would let CJK keys overflow and could separate a letter from its combining mark. So I measure with CellsOf and cut with PrefixFittingCells. The tests should cover no key, a short key, exactly 24, 25 or more, a wide CJK key, and a decomposed-accent key. Each case should also check that the message stays within 74 cells.